The layer rules treat the programs' mains as special cases: each main keeps its own exception to reach the demonstrations. Today the fixture check reports both of those exceptions as unused ("allow app/live/main.cpp -> demo", "allow ui/host/main.cpp -> demo"). The mains should sit in a layer of their own above the modes. That layer may hand the demonstrations to the modes below it, but must not reach into the phone UI. Any ordinary application file that includes the demo must still be reported. The test for the rules should show all of this.

The fixture test writes a small tree and checks the findings against it. The tree has no main at all, so the exceptions for app/live/main.cpp and ui/host/main.cpp are never exercised, and the test has to list them as stale. That is awkward: the fixture cannot show that the exceptions do anything, and the only proof they exist is a message saying nobody needs them. The mains are moving to a programs layer above the modes, with one exception that lets them include the demo. The fixture should therefore contain a main that actually uses that exception.

I am adding programs/lumora-live.cpp, which includes "demo/World.h" and "app/Entry.h". The demo include goes through the exception. The app include is a plain downward include that the programs layer is probably allowed, so neither line should produce a finding. To make sure the exception does not leak to the layer underneath, I am also adding app/Live.cpp with the same demo include. It must be reported as "includes \"demo/World.h\": layer app may not include layer demo". This is the edge case I care about most: the permission belongs to the mains, not to the application that hosts the live mode.

The findings come back ordered by place. "app/Live.cpp:1" sorts right after "app/Entry.cpp:1" and before the decoder entries, so the expected list gains one line in that spot. The count goes from 11 to 12. Every message check after index 0 shifts by one: the decoder-to-link pair moves to 2 and 3, the UDT one to 4, the unknown library to 5, and the missing header from 8 to 9. I need to be careful that each message still matches the place it sits at, or the test will fail for the wrong reason.

The stale-exception check changes in meaning. The tree now uses the single exception, so unusedExceptions should return nothing. I am replacing the list comparison with an emptiness check that prints LayerRules::describe on failure. If a leftover per-file exception for the old main paths is still in the rules, this check will catch it. That makes it a useful guard that the old exceptions are really gone and not just unused.

The table test that gives each rule one include it must refuse needs an entry for the new layer too. Otherwise the programs layer could be granted everything and nothing would notice. I am adding programs/lumora-main.cpp including ui/phone/LiveViewController.h, expecting "layer programs may not include layer phone". The phone is a good pick because the mains should hand work to the modes, not reach into one platform's screens.

This test file does not touch the rules file itself or the real location of the mains. I still need to check that the layer description gains the programs layer and its single demo exception, that the mains actually live under programs/, and that the build picks them up from there. The rules check over the real tree should also come out clean once the move is done.